The two option scanners each carry their own copy of the code that records a parsed option into RawOptions: one built on getopt_long and one hand-written. Any new option, or any change to how one is stored, must be made twice and can drift. I want one shared place for that logic, with no change in parsing behaviour.

Today the getopt_long-based scanOptions sets suffix, inPlace, dryRun, jobs, help and version directly inside its switch on the code. The other scanner, which matches against kOptions itself, has a file-local apply function with the same six cases. The two copies are identical now, but nothing keeps them that way. I'll move that function into the shared translation unit next to parseCommandLine, call it setOption, and declare it in the header beside scanOptions so both scanners can reach it. The hand-written scanner then just renames its calls. In the getopt scanner, the six known codes fall through to one setOption call. Because optarg is null for flags that take no value, I'll pass an empty string in that case instead of building a std::string from a null pointer.

The error branches stay as they are. These are ':' for a missing argument, with its separate long and short messages, and whatever follows it. A test should run the same argument vectors through both scanners and check that RawOptions comes out equal. It should cover -s with an attached value and with a separate value, --jobs=N, combined short flags such as -in, and -h and -V. The existing missing-argument messages should still match.